The SipHash tests hold their reference vectors in hand-aligned initializer tables for SipHash-2-4, SipHash-1-3 with a zero key, and SipHash-1-3 with the seeded key. That layout is not what the project's automatic formatter produces, so running the formatter rewrites these lines, and any format check flags the file. I want these tables laid out exactly as the formatter would lay them out, so formatting the tree leaves this file alone. No vector, length, key or expected hash may change, and the tests must check exactly what they check today.

Each test builds a table and loops over it. ReferenceVectorsOfSipHash24 has a `Vector` array of length/hash pairs checked against `siphash24` with the key made of the bytes 0x00 to 0x0f. SipHash13AgreesWithTheInterpreter has one `Vector` array for the zero key and one `Named` array of strings and `counting_bytes` results for the seeded key, both checked against `siphash13`. The logic is right. Only the whitespace is the problem. The tables were aligned by hand, with extra padding between columns and row breaks the formatter does not choose. So the formatter, probably clang-format given the layout style, keeps wanting to rewrite them.

The fix is to make the source text match what the formatter produces. In the SipHash-2-4 table the rows stay three entries per line, but the doubled space after the first column goes down to a single space. The zero-key SipHash-1-3 table is currently two entries per line. It becomes three entries per line, with the formatter's own column padding, and `{63, ...}` goes alone on the last row. For the `Named` table, the formatter puts one entry per line because of how its entries pack. I accept that rather than fighting it.

I could keep the hand alignment and wrap the tables in formatter-off and formatter-on comments. That would preserve the two-column look but leave exceptions scattered through the tests, and the tables would slowly drift from the project style. These are plain data lists, and the formatter's version reads just as well, so I take its output as it is. I also won't reorder entries or regroup them by length to get a nicer layout. The row order tells a reader which lengths are covered, and the `<< v.length` and `<< n.bytes.size()` failure messages don't depend on layout anyway.

The real risk in a whitespace change like this is slipping on a digit while reflowing long decimal constants such as 17514137373579004394ull or 9107487285963087304ull. I'll compare every literal before and after. That covers the eleven SipHash-2-4 entries, including `{15, ...}`, the ten zero-key entries from length 1 to 63, and the seven named entries, including the two built with `counting_bytes(15)` and `counting_bytes(64)`. The `ull` suffixes, the keys, the `Named` struct and the loops all stay the same. Other files may need the same reflow if the formatter flags them, but nothing in this file beyond the three tables needs to move.

No new test is needed because behaviour does not change. What confirms the work is two checks. First, the existing tests still pass with the same vectors. Second, running the formatter over the file again produces no further edits, which is the property that keeps the file stable from now on.